The Floor/Partial benchmark is meant to be the cheapest possible version of the partial buffer refill that follows one sculpt stamp, and the goal is that the real refill costs at most 1.5 times this floor. Today the floor does not do the same work. It guesses its faces from a selection around the stamp centre instead of using the faces a real stamp marks, and it copies ready-made normal bytes instead of turning float normals into half floats. The ratio is therefore unfair. The floor should cover exactly the faces and conversion work the real refill does, and report how many normal faces it covers.

Right now floorPartial builds its face sets by hand. It calls selectV with the scene's centre and radius and takes the selected vertices as the moved ones. The position faces are facesRound of those vertices. It then widens this to a margin made of every vertex of those faces, and the normal faces are facesRound of that margin. For normals it fills a byte array of 18 bytes per face, all set to 1, and the timed loop just copies 18-byte slices with copy_n. The floor is the cost the partial refill is measured against, and that cost is off in two ways. The face sets are my guess at what a Deform stamp touches, not what the stamp records. The normal gather is a plain memcpy, while the real refill has to turn float normals into half floats, 18 bytes per face being three corners of three halves each.

For the face sets I want the marks the stamp itself leaves. The benchmark already has Stroke and update, so I open a Deform stroke, update, call stamp, and read m.bufferState.marks for RefillPositions and RefillNormals. Those are what the following buildVBO consumes. I could instead make the hand-built selection and margin closer to what the sculptor does, but that would still be a copy of the sculptor's rules and would drift whenever they change. Reading the marks is exact by construction.

A marks object names both vertices and runs of faces, so I add a small helper, markedFaces. It takes facesRound of the marked vertices, appends every face in each run reported by forRuns, then sorts and removes duplicates, because a face can be both marked and next to a marked vertex. I pass 0 as the first argument of forRuns, copying how it is called elsewhere; what that argument means is not clear to me and needs a check against ChangeMarks. I read both face sets before stroke.end(), since ending the stroke probably clears or consumes the marks. After that I call update and glFinish, so the deformed state is settled and no pending GL work leaks into the timed loop.

For normals I now keep a float array holding each face's three corner normals, taken from m.faces[f].normals. Inside the timed loop each normal face is written corner by corner with qel::writeHalf3, pulled in from mesh/half_float.h, so the conversion the real path does is counted. The destination array stays at 18 bytes per normal face. That only works if writeHalf3 writes 6 bytes and returns the advanced pointer, which I should confirm. The normal upload offset of 36 bytes times faceCount and the positions gather stay the same. The stamp deforms the mesh before the points and normals arrays are copied, so those copies hold the post-stamp values. That does not change the floor's cost.

I also add a normal_faces counter next to faces, so the number of normal faces the floor covers can be checked against the real partial refill's numbers. The header comment needs rewording, because Floor/Partial no longer works from the faces round the vertices within a radius. It now works from the corner positions and corner normals of the faces a stamp marks, with three floats turned into half floats.

To check it, on each mesh and order the faces and normal_faces counters should match the face counts the real partial refill reports after one Deform stamp. The normal upload size should be exactly 18 times normal_faces. The Floor/Partial time should also go up somewhat from the added half-float conversion, which makes the 1.5x goal a fair comparison.